The installation run should no longer block the window: it should run off the GUI thread and be stoppable. Its message boxes, folder browser and password window must still be asked on the GUI thread. Once a stop is requested, they must answer as a closed window would, matching the unattended run's answers.

QuietDialogs::MessageBox already decides what a box "answers" when it is not shown. Its switch gives Cancel for OkCancel, No for YesNo and Ok for Ok. The GUI-thread dialogs that answer during a stop need exactly that mapping. Rather than copy the switch, I put it next to MsgAnswer in the platform header as ClosedAnswer and call it here. The mapping does not change: OK alone gives Ok, Yes/No gives No, and anything else gives Cancel. A test should check those three cases against ClosedAnswer and against a quiet QuietDialogs.

QuietShell forwards every other Shell method by hand to shell_. GuiShell needs the same pass-through with only BrowseForFolder changed. So both now derive from a ForwardingShell that holds the inner shell and forwards everything else. Here that means BrowseForFolder calls inner_, which is probably the base's member, and the shell_ member and the hand-written forwarders go away. The header and the Program wiring change with this, and nothing else in this file should.